The closing comparison table of the mixer benchmark is unreliable. It shows whichever run of each engine and case finished last. With repetitions enabled, that is one arbitrary repetition, and the sizing runs Google Benchmark makes before the real measurement can also overwrite it. The table should instead report a stable figure for ours and for the peer, so the printed ratio is meaningful when repetitions are used.

Today Figures() holds one double per engine and case. Each benchmark body assigns its msPerSecond into that slot, so every later run overwrites the earlier one. Google Benchmark calls the body more than once: short runs first, to settle the iteration count, then one full run per repetition. The table therefore prints only the last of these, and with repetitions the noise between runs goes straight into the ratio. My plan is to keep every run, with its iteration count and figure, in a vector under each engine and case, and to compute a median when the table is printed. Shorter runs have to be left out, so I keep only the runs whose iteration count equals the largest one recorded. I sort those figures and take the element at size/2. For an even count that is the upper middle value, not an average, which is acceptable for a benchmark summary. An empty list yields 0.0.

Both benchmark files switch to pushing a run, and PrintRatios prints a row only when our median is above zero, so it never divides by zero. The header needs <algorithm> for std::max and std::sort. A test should check that Median ignores shorter runs and picks the middle value for both odd and even counts.